The program's name "ORVA" is typed out separately in many places: the about box title, the printer's job name, the setup and install captions, the station's mutex name. These copies can drift apart. The about box should take its name from one shared place that every part of the product uses.

Today the about box has its own file-local kProgramTitle set to "ORVA". It builds the window caption from that, a space and the localized VersionInformation text, and sets it with winkit::SetUtf8Text. Other parts of the product, such as the setup and install windows and the printer, are moving to a shared installer/common/program_names.h header. If the about box keeps its private copy, a rename would miss it. I'll include that header, drop kProgramTitle, and use the header's UTF-8 message title, kDefaultMessageTitleUtf8. That header probably offers both a narrow and a wide form, and SetUtf8Text needs the narrow one.

kProgramFile ("ORVA.exe") stays local for now, because it serves path lookup rather than display. I still need to check that the shared title really reads "ORVA", so the caption doesn't change. A test should pin the about box caption to the shared title, followed by a space and the version-information text, for each language.